Leftover temporary files from a killed save are never cleaned up if they carry the current process's id. This happens when an earlier run had the same pid, which is common in containers. Those stale files pile up beside the saved file. The next replacement of that file should remove them too, while leaving alone any temporary file this process currently has open.

Today removeLeftovers skips every leftover whose owner pid equals ::getpid(). The assumption is that such a file must belong to a save running in this process right now. That holds only while pids are never reused. When a container restarts, the program often gets the same pid again. A file that an earlier run left behind with that pid then looks like ours and is kept forever. Asking processHasEnded about our own pid doesn't help, because it always reports the process as alive. So the only real question is whether this process has the file open at this moment. I'll keep a mutex-guarded set of the temp paths that TempFileBeside instances currently hold. The constructor registers the path once it is known, and the destructor unregisters it after the remove. The destructor skips that when tempPath is empty. Cleanup can run on several threads at once, which is why the set needs the mutex.

A file whose owner is another pid is still judged by processHasEnded, exactly as before. For the test, I'm extending the existing one with a leftover named after our own pid and a random suffix that no live instance holds. The test should expect that file to be removed. The running save of the live process, the other file's leftover, and the non-matching name must all survive. The header comment also needs updating to mention this case.